The main window class still carries many pass-through members that only forward to the parts that do the real work. Examples are recording catalogue history, listing stops on the transport page, reading the current list's firm ids and handling map keys. These leftovers make the window's interface large and hard to follow. The callers, including the module-switch test, should reach each behaviour through the part that owns it. What they observe should stay the same.

Today the module-switch test calls the main window directly. It uses main.RecordCatalogHistory twice to set up a history, main.ListStopInTransport to fill the transport table, and main.CurrentListIdValues to read back the catalogue list's firm ids. These window members are probably thin wrappers. The history belongs to FirmLists().CatalogHistory, the stop listing to transportPage(), and the current list ids to FirmLists(). I am removing the window-level forwarders, so every caller has to go to the owner. I could keep the forwarders and only mark them as deprecated, but that leaves two ways to do the same thing and keeps the window's interface bloated. The other tests already reach into FirmLists() and frame() directly, so this matches them.

In this test I point the two history records at FirmLists().CatalogHistory.RecordCatalogHistory with the same arguments, 0 and "0". The stop listing goes to transportPage().ListStopInTransport(1, "Вокзал"), and the id check goes to FirmLists().CurrentListIdValues(). The assertions stay the same: the transport table must be non-empty, and the current list ids must still equal the start firms, or an empty vector when the module is not a city. That is what pins the behaviour down. Other tests that used the window forwarders need the same treatment, for example the live-controls and catalogue-window tests with MapKeyPress and the RichView jump handlers. It is worth grepping for any remaining callers before the build does.